When a CNC transfer ends early, the old part's files stay in the machine folders. This happens on a bad code, a file error or a timeout. The machine can then run an old program (CMS) or an old job list (INTERMAC) next to the new part's files. Once the scanned part is known, the previous part's files should be gone, however the transfer ends.

Today func_Transfer remembers the brand in var_TransferBrand and clears var_TransferFiles. The previous part's files then stay until new ones arrive. For CMS, the DXF and PRG receivers call func_StoreFile with pReplace set. That routes to func_ReplaceFolderFiles, which writes the file and then deletes every other file in the folder except those in the keep list built from var_TransferFiles. The cause of the problem is that the old files are deleted only when a replacement arrives. A transfer that stops early leaves them all in place, so stale programs or job lists sit beside partial new output.

I'll empty the folders up front in func_Transfer, right after the part is known. For INTERMAC that is the job folder; for CMS it is the prg and dxf folders. The emptying goes through a new func_EmptyFolder that skips missing or empty folder names and leaves subfolders alone. func_StoreFile then becomes a plain save. var_TransferBrand, var_TransferFiles and the keep bookkeeping go away, because nothing is deleted after the files are stored.

Two settings naming the same folder no longer need special handling. One edge case remains: a move into the folder a file already sits in would copy the file onto itself and then delete it. KR_Thread_MoveFiles gets a canonical-path func_SameFolder check to refuse that. The tests should pin that a transfer which ends early still leaves the folder empty, apart from subfolders like "keep".